The benchmarks each read the bundled beta-lactamase example with their own ad-hoc PDB parsing: fixed column offsets, ATOM records only, and only coordinates and B-factors. The correlation fixture centres the molecule on its atom mean. The transform-building benchmark instead shifts it by arbitrary hard-coded offsets, so the two benchmarks run on differently placed copies of the same protein. The benchmarks should load the example through the project's normal coordinate reader and use one consistently centred molecule. That way they measure the same input the program actually sees and stay correct if the reader changes.

Right now the fixture constructor opens beta.pdb with an ifstream and keeps lines starting with "ATOM". It parses x, y and z from columns 30, 38 and 46 and the B-factor from column 60, then subtracts the mean position. build_transform repeats that parsing almost line for line, but subtracts 30, 10 and 20 from the coordinates instead of centring. It also calls shared() and discards the result, so timing that benchmark forces the whole correlation fixture to be built first, reflections included. That is wasted setup with no purpose. The duplicated parser is also a second, weaker copy of what the project's coordinate reader in io/coordinates.hpp presumably does properly.

I'll pull the loading and centring into one helper in the anonymous namespace, centred_beta. It calls load_model_file on the example path and subtracts the atom mean, exactly as the fixture does now. The fixture and build_transform both use it, and build_transform stops touching shared(). I prefer this to keeping the hand parser and only fixing the offsets. The point is to benchmark on what the real loader produces, and one helper keeps the two benchmarks from drifting apart again. The fstream include goes away and io/coordinates.hpp comes in.

Some behaviour shifts, and I should check them. load_model_file may accept records the hand parser skipped, HETATM for instance, or fill fields it never set, such as occupancy or element. If so, the atom count and therefore the timings change. That is acceptable, but I want to know which way it goes. build_transform now builds from a centred model rather than one offset by (30, 10, 20). The transform's cost probably depends on the molecule's extent rather than its position, but that needs a look in build_molecular_transform. The centring still divides by m.size() with no guard. An empty load would give no NaNs, since the subtraction loop never runs, as today. I also need to confirm that load_model_file is linked into the benchmark target and reports a missing file sensibly. Previously a bad path just produced an empty model silently.

For verification, the benchmark binary should build and run both parallel_correlation and build_transform. A quick check is worthwhile: the model centred_beta returns should have a mean position of essentially zero, and an atom count in line with the example's ATOM records, plus whatever else the loader is meant to include.